The logic that groups a sorted list of frame numbers into runs of consecutive frames exists twice. One copy sits inside the frame-list text formatting, and another is a private helper in a different file. Callers should get spans and text from one shared implementation, so the two copies cannot drift apart.

FrameListText walks the frames and grows the last span whenever the next frame equals last + 1, otherwise it starts a new span. It then passes the spans to FrameSpansText. Another file keeps an identical loop as SpansOf in its anonymous namespace, next to SpansText. I want to move that loop here as a public SpansOf, declare it in the header beside FrameListText with a comment saying it produces runs of consecutive frames, and reduce FrameListText to FrameSpansText(SpansOf(frames)). Then I can delete the private copy. Its callers in that file should resolve to the shared function, provided that file includes this header, which I still need to check.

Behaviour must not change. Empty input gives no spans, and a repeated or decreasing frame starts a new span, because only last + 1 extends one. Tests should pin down the spans for empty, single, runs and gaps, plus the "3, 7-9, 12" text.